Each search path keeps its own per-thread reusable buffers, declared as function-local thread-locals. Because the BM25 ranking functions are templates over the admit predicate, every instantiation gets a separate copy of the scratch, so a thread's retained memory grows with the number of filter kinds used. Buffers of the same purpose should be shared per thread, with results unchanged.

Right now `ranked` and `ranked_with` each declare `thread_local SearchScratch scratch`. Both are templates on `Admit`, so every distinct admit lambda gets its own static. A thread that serves filtered and unfiltered queries ends up growing several `SearchScratch` objects, each holding its own tokens and score map. The same pattern repeats across the engine: candidate buffers, slot buffers, passing buffers, scan buffers and fusion accumulators. I want all of them to go through one per-thread accessor keyed by type, with an optional tag type, so that `thread_scratch<SearchScratch>()` gives back a single instance per thread no matter which instantiation asks for it.

Sharing is only sound if two users of the same key are never live at the same time. `ranked` and `ranked_with` fill the scratch, use it, and return, and neither calls the other, so one untagged `SearchScratch` works. Where the same container type serves different purposes that could overlap, as with `Tokens` during `add_document` or candidate and slot vectors, I give each use its own local tag struct. `release_large_tokens` still receives the same reference, so trimming keeps working. A test should run queries through different admit predicates on one thread and check that the results match a fresh run. If the accessor can expose it, the test should also check that the scratch address stays the same.